Messages that report an operating-system failure are worded inconsistently across the code base. Some take their reason text from the C error string, and others from std::error_code's message. The "what: reason" form is also rebuilt by hand in many places. Every such message should get its reason text the same way, so users see uniform wording wherever a failure happens.

Today StagingFolder::Create reports a failed mkdtemp by joining "cannot write ", the output path, ": " and std::strerror(errno). Publish reports a failed fs::rename with ec.message() instead. The same errno can reach users through two different text sources, and the ": " join is repeated in several other files too: the file recorder, the lock code, the conversion helpers and the serial OsError default branch. std::strerror is also probably not thread-safe. I want one helper for the system reason text, with overloads for an errno value and a std::error_code. A second helper, WithSystemReason, attaches that text to a prefix. Then this file no longer needs <cstring>.

Publish keeps its explicit prefix and routes ec through SystemErrorText, since it already holds an error_code rather than an errno. Create passes errno straight into WithSystemReason. The serial OsError keeps its own special wordings and falls back to the shared text only in its default branch. Tests should check that a failing Create or Publish still yields "cannot write <path>: " followed by a non-empty reason.